The routine that writes configuration line files still opens its own Qt save file, while other save sites are moving to the project's shared whole-file saver. It should save through that shared path too, so config files get the same link handling and failure results as every other save.

Today WriteLines creates the folder, opens a QSaveFile, encodes each line to GBK with a CRLF after it, writes the bytes without checking how many went out, and returns whatever commit() reports. Other save sites (GIF items, templates, grid data, item files, the photo editor) are being moved onto SaveWholeFile. Leaving this one on QSaveFile would keep a second save path whose handling of links and errors can drift from the rest.

I keep the mkpath call and the byte building as they are and hand the buffer to SaveWholeFile as a single part. Since the caller only gets a bool, I map SaveResult::Saved to true and treat both open and write failures as false, without asking for an error string. I call it without a link mode. I still need to check what the helper's default is and whether it suits config files. I should also confirm that an empty line list, which gives an empty buffer, is still written. A test should pin down the GBK and CRLF bytes on disk, that a missing folder gets created, and that a failed save returns false while leaving the old file unchanged.